The end-to-end service tests need to be able to check how much memory the program peaks at during its first run, so that a new test can show that deep folder trees cost memory by folder count and name length, not by depth times folder count. Today a helper that runs the service and waits for its first run exists only inside one test file, and it reports nothing about memory.

Right now this end-to-end test file defines its own `RunService` inside an anonymous namespace. It sets up inotify on the logs folder, spawns `TServiceProcess`, waits for "|Run Complete. Reverting to schedule|" via `WaitForLog`, then sends SIGTERM and collects the exit status. The new deep-tree test needs the same flow. It also needs the child's peak resident memory. I could copy the helper, but that gives two copies that drift apart. Instead I'm moving it next to `TServiceProcess` in the shared service-process header as an inline function and giving it an optional `peakKb` out-parameter.

For the memory figure I'm reading VmHWM from /proc/<pid>/status, and only once the run has completed. I'm not using getrusage, because a child's figure there also counts the test process's memory, which the child shares until it execs. If the field is missing, the value is -1. This file then drops its local copy along with the now-unused `WaitForLog` using-declaration. Its existing call sites should resolve to the shared `servicetest::RunService` without edits, because the default argument keeps the old signature working. That is worth confirming when it compiles.